When optimizer='scipy_minimize' is used, the `method` argument goes to scipy untouched. A non-string value therefore yields a confusing error from inside scipy, or odd behaviour. The method should be checked up front, with a clear error naming the `method` parameter.

Right now run_scipy takes `method` as a raw nb::handle and puts it straight into the keywords dict passed to scipy's minimize. `max_iter` is already checked early through norvane::arg_int with its parameter name. `method` gets no such treatment. A wrong type is only caught deep inside scipy, after the shared Run has been built, and the resulting message does not point to our parameter. I'll convert it with norvane::arg_str(method, "method") right after the scipy import succeeds and before the Run is created, then store the resulting nb::str in keywords["method"].

I use the existing arg_str helper rather than an ad-hoc isinstance check so the error wording stays the same as for the other arguments. I should look at whether arg_str also accepts None. If it doesn't, and callers could have passed None to let scipy pick its default method, this would break them. A test should pass a non-string method such as an integer and expect our argument error naming "method". It should also confirm that a valid name like "BFGS" still reaches minimize.